The stop request that lets an interrupt cut a compression session short is passed around as a raw nullable pointer to a signal flag. Each place has to know to check it for null before reading it. The engine, the settings and the archive side should share one stop handle that is simple to ask. Interrupt behaviour should stay exactly as it is.

Today LzEngine holds a `const volatile sig_atomic_t*` that may be null, and `StopRequested()` checks the pointer before reading it. CompressSettings carries the same raw pointer. The archive code fills it from `StopFlag()`. Engine::Status and Engine::Compress ask `Lz.StopRequested()`, as do the parsers and EncodeBlock. Once Stop in LzEngine and CompressSettings becomes a StopToken value with its own `Requested()`, the helper goes away. Every caller has to switch to `Lz.Stop.Requested()`, including the two in this file. The results must not change: Status still returns ErrNoMemory before ErrInterrupted, and Compress still returns ErrInterrupted before each piece. The `<csignal>` includes in the headers can probably be dropped in favour of the token header.

A default token has to mean "never stop", just like the old null pointer did. Tests should pin down three things. A default-constructed token never reports a stop. A set flag makes Compress return ErrInterrupted. Status reports ErrNoMemory ahead of an interrupt.